The comments on the paint index say it keeps the "running lowest bottom" of the sections. Read with Y growing down the page, that sounds like the minimum bottom, which is the wrong value. Reword them so they clearly describe which extreme is kept and over which sections.

The header comment on the paint index describes two running extremes over a long section list. Bottoms is a prefix over sections 0..i and Tops is a suffix over sections i..end. Two binary searches then find the run of sections whose bands may reach a clip. For that search to be right when bands are out of order, the prefix has to hold the bottom that reaches furthest down the page. "Lowest" is ambiguous in document Y, where lower on the page means a larger number, and a reader may take it as the smallest value. "Highest top" on its own also hides that it covers only the sections still to come. I still need to check that the loop filling Bottoms and Tops uses max and min the way I am describing.

I am choosing to reword rather than rename the vectors. The names are fine, and only the wording misleads. I am changing the header comment and the Bottoms comment in TPaintIndex::Runs together so they say "furthest bottom" and agree. Behaviour does not change, so no new test is needed. Existing tests on out-of-order bands, such as floats, negative margins and positioned blocks reaching above the clip, should already cover the meaning these comments now state.